When a printer's renderer hangs in the moment between the page's last script and its taking up a print request, the page cannot be deleted and is left in place. Today the program then tears the web engine down normally at exit, which the web engine (Qt 6.4) aborts on. The program should end cleanly, with its real exit code, even after such a hang.

The printer interface already documents the one case it cannot recover from. A renderer that hangs holding a print request cannot be ended, because Qt 6.4 aborts the process when such a renderer ends or its page is torn down. So the implementation keeps those pages in m_abandonedPages and never deletes them. The comment says they stay "until the process ends", but the normal shutdown still tears the web engine down and would reach them. That turns a failed print into an abort instead of a plain nonzero exit. The fix has two parts. The printer reports whether it left any page hanging, through a leftPagesHanging() query that the concrete class answers with !m_abandonedPages.isEmpty(). main then returns through EndProcessAfterWebLayer(), from WebLayer.h, instead of returning its result directly. I prefer a query on the interface to having the printer exit on its own, because the decision to skip teardown belongs at process end, where the exit code is known.

The header comment needs rewording to point at EndProcessAfterWebLayer(). The unrelated profile paragraph could be tightened while I am there. EndProcessAfterWebLayer() probably has to reach every live printer, or a registry of them, to ask whether any left a page hanging. That wiring still needs a look. A test should pin down three things. A normal run still exits 0 or 1 by result. A forced hang during printing yields a clean exit with the failure code rather than an abort. leftPagesHanging() stays false after ordinary timeouts whose renderers could be ended.